When the pool tour's results protocol is printed after the elimination table has run, it shows the wrong numbers. By then the participants' rows carry the table's bouts, victories, touches and places, and the protocol prints those instead of what each fencer did in the pool. The pool tour's results should always show that tour's own figures and the places its summary gives them. Those places must follow exactly the same ranking rules as the places the tour itself assigns, so the printed protocol never disagrees with the standings.

Today `rankTour` does the ranking in one SQL statement. Participants with no bouts (FIGHT null or 0) go after everyone who fenced, because their ratio would divide by zero. The rest are ordered by VICTORY over FIGHT descending, then PRICK minus PRICK_PASS descending, then PRICK descending, then NUM. A C++ loop then walks the rows and gives a shared place to consecutive rows whose four raw numbers match, with empty values read as 0. The next different row jumps ahead by the size of the tied run. The ordering rule lives in the SQL and the tie rule lives in the loop, and both read T_PART.

The protocol side needs the same ranking but cannot read T_PART. Once the table has run, T_PART holds the table's figures and places. The pool's own totals are still in REZ_TOUR, so the protocol has to rank those rows itself. I could copy the ORDER BY into a second query over REZ_TOUR joined to T_PART. That would leave two SQL copies of the rule plus a tie loop that would also need copying, and they would drift apart.

So I'll move the rule into a small pure function in the pools code, `tourPlaces`. It takes a vector of `TourRecord` (fight, victory, prick, prickPass) in row order and returns the place of each one, in the same order. `rankTour` then only reads the rows ordered by P.NUM, collects the keys and records, calls the function and writes PLACE back per key. The protocol does the same over REZ_TOUR. It stable-sorts by place, so rows with equal places keep their P.NUM order. It also computes the index as prick minus prickPass for its NUPU column. Because the function gets rows in P.NUM order, it must keep that order among equal rankings. This replaces the NUM tiebreak that the SQL used to provide.

The edge cases need care. A participant with zero or null bouts must still rank after all who fenced and must not trigger a division by zero; the `toInt` conversion keeps nulls as 0. Tied places should skip ahead the way they do now, and I need to check whether the function decides ties on the same four raw numbers as the old loop. An empty tour should give no places and no updates.

The existing protocol test that checks tour results taking only places within the tour's size used tour 1. That is now a pool tour with its own path, so the test should move to an elimination tour number. A new test should fill T_PART with table-like figures, put distinct pool results in REZ_TOUR, and check that the printed rows carry the pool's bouts, victories and touches in the summary's order. A unit test of `tourPlaces` should pin down the no-bout case, shared places with the jump after them, and stable order for equal rankings. It would also be worth checking that `rankTour` still writes the same places as before for a plain tour.